Several test files and headers have drifted from the project's formatting style. Some lines run past the column limit. Some initializer tables pack several entries onto one line, and some wrapped argument lists don't match what the formatter would produce. This makes diffs noisy and reviews harder. The test file with the proxy exclusion and backend proxy tests should match the formatter's output exactly, with no change in behaviour.

The proxy test file has two spots the formatter would rewrite. The first is the cases table in PiecesMatchWholeLabelsOnly. It lays the no_proxy/direct pairs out in hand-aligned columns, several to a line. Those rows differ in length, and with a trailing comma the formatter's default is one braced entry per line. I'll put each pair on its own line and keep the same order and values: example.com through ",," with their true/false expectations, so the loop over cases tests exactly the same inputs. The second is the first EXPECT_EQ in the BackendProxyState test. It compares lines[0] against the Info pair for "proxy: initial backend proxy is http://p1:1/" and runs past the column limit, so it wraps after the first argument. The second assertion fits and stays as it is.

I could tweak the formatter config so the existing layout survives. But the same sweep touches the log helper templates, the log-line header, toast, credentials, start and permission tests. So the point is to accept the formatter's output everywhere rather than tune rules per file. Nothing in the logic changes. String literals, including the split concatenations elsewhere, must stay byte-identical. No new test is needed. The existing tests passing unchanged, together with the formatter reporting no further diffs, pins the result down.